Looking up a bullet by stock number (and optionally maker) still reports its failure through a DbResult return plus a `bool& found` out-parameter. Callers have moved to a single result type for success or failure. The lookup should give back either "found or not" or the failure, so callers stop juggling an out-parameter alongside an error check.

Today findBullet saves a bookmark, calls cursor.findFirst with an out flag, then loops on findNext while a maker is given and the current row's Manufacturer differs. It returns the first engine error. When nothing matches, it returns whatever cursor.returnTo(mark) yields. The cursor's find calls now return Result<bool>, and callers obtain the cursor from BulletTable::open, so the out-parameter style no longer fits. I will make findBullet return Result<bool>. An error from findFirst or findNext, or a true match, passes straight through. On a miss I go back to the bookmark, and if returnTo fails I return its failure. Otherwise I return false.

Callers need updating. restoreTableBullet should treat both a failure and a false result as "not restored". The CLI bullet option path also has to change. Tests should check three things: a case-insensitive stock match, skipping rows with the wrong maker, and that after a miss the cursor is back on its original row with the result false rather than a failure.